The title strip window wires its picture and heading by hand and reaches into named fields of its model (Text1, Label2, focus and selection members). It should follow the same pattern as the shared control binding, so that the style's colours and the model's generic entry points drive the strip's controls consistently.

Today Form3Window builds its Picture1 and Label2 labels itself, keeps heading_ as a QLabel member, and in refresh copies model_.Label2.text into it. Typing and choosing from the title list both go through one lambda that calls model_.type_title. Focus is read and cleared by poking model_.has_focus directly. That hard-codes the model's field layout into the window, and every strip ends up repeating the same label plumbing.

I'll hold a ControlBinder and let it create and refresh the picture and heading by name, keeping only the custom font on the heading. The QComboBox stays hand-built, since it needs its line-edit event filters and its width cap. Its edits go to model_.type("Text1", …), and its picks go to model_.choose, so choosing is no longer the same as typing. Refresh reads the control through model_.find("Text1") and uses has_focus() and focus_given(). The Form3 model has to offer those calls, which still needs a look. A test should check that the heading text still tracks the model, and that typing and activating an item each reach the right entry point.